The main window keeps the device's data in four separately owned pieces: module configuration, input program, network blocks and reserve copies. Every handler reaches into whichever piece it needs. Reading, writing, verifying, opening and saving each have to pass the right bundle by hand. Nothing records what the data is or where it came from, such as an opened file or the device.

The window should hold one document object that owns all four parts and knows its origin. Every handler, including port settings, device-number changes and the close check, should go through it. Behaviour must stay exactly as it is today.

Right now this part of MainWindow talks to moduleConfig_ and inputProgram_ directly. PortSettingsClick reports errors against moduleConfig_->BusNumber. DeviceNumberChanged and NewNumberChanged read and change that same BusNumber. ChangeBusNumber gets *moduleConfig_ and a callback that shows the current number. CanCloseMainWindow checks FileMode and FileChanged on the config and AccessLevel on the input program. These fields are not the problem in themselves. The trouble is the constructor: it builds four unique_ptrs, and every caller has to gather the pieces again.

The constructor is being changed to build a single DeviceDocument, so the old members will no longer exist. Every use in this file has to move over to document_->modules and document_->program. I am keeping the module and program parts as plain public members rather than adding accessor methods. That way each handler changes by one expression and keeps its logic: the off-by-one between the combo text and BusNumber, the "chosen != BusNumber + 1" guard, and the order of the save prompt and the write prompt on close. The reasoning behind the change lives in the document itself, which gains Image, Load, origin and baseline. It does not live in these handlers.

The include also changes. This file no longer needs the sequence helpers from devicesequences.h. It takes devicewrite.h instead, because the whole-device write now goes through a new write path. I should check that ChangeBusNumber is still declared by what this file includes, and if it is not, add the right header. CanCloseMainWindow still calls WriteDeviceClick. That function now uses WriteFromWindow, so the close path picks up the new write flow without any edits here. A save that fails or is cancelled still returns false, and the window stays open.

Tests should cover a few things. Changing the device number combo updates document_->modules.BusNumber and skips the update when the value is the same. NewNumberChanged on failure reports the error against the current bus number and shows "Номер прибора не изменен". Closing with a file open and FileChanged set asks to save. At AccessLevel 1 it then offers a device write, and when SaveToFile fails it refuses to close. A port that cannot be opened reports PortCannotOpen against the document's bus number.